The benchmark programs read their memory and descriptor figures straight from Linux's /proc. The device-icon benchmark reads /proc/self/fd and /proc/self/status, and the import benchmark also uses /proc/self/clear_refs and glibc's malloc_trim. On a platform without /proc, such as macOS, these programs either fail to build or report zeros that look real.

Each benchmark also keeps its own copy of the same helpers. The measurements should come from one shared place that works on every platform the project targets. Only then can the figures be compared across machines and trusted when the tools run outside Linux.

This benchmark has two private helpers in its anonymous namespace. openFileDescriptors counts the entries of /proc/self/fd. residentKilobytes parses the VmRSS line of /proc/self/status and returns 0 if the file cannot be opened. runPass uses them in four places: it records resident size and the descriptor count before the pass, samples the descriptor peak every 2 ms with a QTimer, and computes resident growth at the end. The import benchmark keeps a near-duplicate statusKilobytes, plus a resetPeakMemory that writes "5" to clear_refs and a bare malloc_trim call. All of this is Linux-only, and the same parser lives in several files.

I am moving these measurements into a shared ProcessMemory header with openFileDescriptors, residentKilobytes, peakKilobytes, resetPeak and releaseFreed. Each platform difference then sits behind one interface instead of being copied into every tool. In this file the change is mechanical: include the header, delete the local helpers, and qualify the calls. The sampler lambda and the growth calculation keep the same arithmetic. I could have put platform #ifdefs into each benchmark's local helpers, but that would multiply the duplication.

One edge case matters. Some platforms cannot reset a peak, so resetPeak reports whether it succeeded. The import benchmark then labels its peak "since the start" when the reset fails, instead of presenting a whole-run peak as the import's own. Other ports probably come with this work as well: emoji font choice and the Xcode bundle dialog are changing elsewhere. A test for ProcessMemory should pin down that residentKilobytes is positive in a running process. It should also check that openFileDescriptors grows by at least one when a file is opened and falls back when it is closed.